Picking a capture card from the device menu (or choosing an input from the panel's and remote's mode keys) is allowed during a recording. That rebuilds the graphs or ends the recording with no save question. It should be refused with a beep. A device index the list doesn't hold, or can't open, should also be refused, so the live picture keeps its current card.

Right now the kDevice0–kDevice9 command row runs under kAny with Refusal::kIgnore. It passes id - cid::kDevice0 straight to engine->ChooseDevices, keeping the audio index. Nothing checks the index. An out-of-range index or an unusable card would probably leave the engine with no video device while the panel still offers everything. A recording also gets cut, because a new device rebuilds the graphs. The panel's mode rows (TV, Radio, Composite, S-Video) have the same kAny/kIgnore gating, so an input switch ends a recording silently.

I'll move the device row and the mode rows to kNoRecording with Refusal::kBeep, which matches the greyed Input button on the panel. The device choice goes into a window method instead of growing the lambda. That method rejects negative indices, indices at or past VideoDeviceUsable().size(), and entries marked unusable, then beeps. Otherwise it calls ChooseDevices and then RefreshDeviceStatus, because the lambda never refreshed the status. The method also needs a header declaration.

The tests should cover three things:
- During capture, kDevice0 and kModeComposite each beep, and kModeComposite leaves the work mode unchanged.
- Once the view is live, kDevice9 beeps.
- After that, Devices().Video() is still non-null.